Adding files to an existing archive through the shipped archive kinds has rough edges. When the folder being added holds the archive itself, the archive, or the temporary copy it is rewritten in, can end up inside the result. Adding to an ISO image can lose its volume label and file mode, and can add the image to itself. The generic bsdtar add can quietly rewrite an archive into another format, drop its mode, and treat a file name such as "a*" as a pattern. Adds should keep the archive's kind, label and mode, take names literally, and never add the archive to itself.

The tests for changing archives in place use a helper, leftBeside, to catch files left next to the archive after a change. Today it only reports names that start with the archive's filename followed by a dot. If the rewrite goes through a hidden temporary copy, named with a leading dot, a leftover copy would slip past that check. I'll widen the helper to also match the archive's name with a dot in front and a dot after. I'll keep the existing prefix as well, because both kinds of leftover should count as failures.

For tar adds, the case not covered yet is running the add from inside the folder that holds the archive and passing ".". Tar writing in place leaves its own archive out. An add that rebuilds the archive from a copy has to do the same for the archive and for the copy, or the listing gains an entry for the archive, or for the temporary file, which in the current naming contains "qxtmp". The test moves the archive into a subfolder "src" and runs two adds of "." there. After the second add it checks the real listing: it must hold "./b.txt", so the second add worked, and contain neither the archive's filename nor "qxtmp". The second run matters because by then the archive already exists inside the folder being added.

For ISO images there is already a test that a bootable image is refused and left unchanged. What is missing is that a plain image keeps what it had. I'll build one with bsdtar using volume-id MYDISK, chmod it to 600, add g.txt, then check that the mode is still 0600. I'll also check that the six bytes at offset 32768 + 40 still read MYDISK, which is where the volume identifier sits in the primary volume descriptor. Then I'll run an add of "." from the image's own folder. For an image I want refusal, not silent exclusion, so the test expects a nonzero exit and byte-identical contents afterwards.

The generic bsdtar kind needs three checks. If bsdtar can only rewrite an archive in some default format, an add to a newc cpio archive must be refused, not turned into something else. The test expects a nonzero exit and an unchanged file. For a zip it can write, the add has to work and keep mode 0600. The name "a*" must be matched as that exact file. The expected listing of the zip is exactly "a*" and "ab": "ab" was already there, and it must not also be picked up as a match for the pattern. Whatever produces the command is probably in another file and needs reworking so that names are passed literally. I still need to check how it handles formats bsdtar cannot append to.

The ISO and bsdtar tests rely on std::system running in the test's working directory, which the existing tests probably set to the box directory. The ISO test uses "cd d", so that is worth confirming. The BsdtarAdd fixture mirrors the others, built on ShippedArchive with the kind "BSDTAR" and the archive "k.bin".

The tests should pin down observable outcomes only: exit codes, exact bytes where refusal is expected, permissions, the label bytes, and listings. How the add commands achieve this can then change without rewriting the tests.